The form's minimised/normal state is passed around as bare 0 and 1 in several places, and the Wayland check is repeated as a platform-name string test. Give both one shared meaning so the layout, tray access and window procedures cannot drift apart.

Right now Form1Layout::windowState returns 1 for a minimised form and 0 otherwise. Form_Resize compares that against a literal 1, and Form1TrayAccess also uses 0 and 1. The window procedures keep their own private kWindowStateNormal and kWindowStateMinimised in an anonymous namespace. All of these agree today, but only by coincidence, and nothing stops one of them from changing alone. I plan to move the two constants into the shared window_procedures header as inline constexpr values and have every reader and writer use shell::kWindowStateMinimised and shell::kWindowStateNormal. The values stay 0 and 1, so behaviour does not change. Each user then needs the include.

The frame computation caches QGuiApplication::platformName().startsWith("wayland") in a static. NotificationIcon::show makes the same test. Both should call platform::runsOnWayland() from display_server.h so there is a single definition. I should check that the helper matches the same "wayland" prefix, so that variants such as wayland-egl still count. A test should pin down two things: Form_Resize hides the form only when the state is minimised and a tray is available, and restoreAndShow un-minimises a minimised form.